Reading a kept session's files only copes with running out of memory while it loads the journal itself. If memory runs out later, while the rest of the session is parsed or loaded, the out-of-memory error escapes to the caller instead of the session being treated as unreadable. Any out-of-memory failure while reading a session's files should simply mean "no session".

Right now ReadSessionFiles wraps only the ReadWorkFileBytes call for the journal in a catch for std::bad_alloc and returns std::nullopt from it. Everything after that still allocates and can throw: building the paths with NameIn, the work on the journal bytes, reading and parsing the removal log with ParseRemovalLog, and ReadRecoveryRecordFile. A bad_alloc from any of those leaves the function, which is inconsistent with the journal case. Wrapping each call separately would scatter try blocks. Instead, I make the whole body a function-try-block that catches std::bad_alloc and returns std::nullopt. Returning from the handler is fine here because this is an ordinary function, not a constructor. The journal local can then become a const initialised directly. I also include <new> so std::bad_alloc is declared here and not only pulled in by chance.

Only bad_alloc is caught, so any other exception still propagates as before. A partly filled SessionFiles is discarded, never returned. A test should force an allocation failure after the journal read, probably in the removal log or record path, and check that the result is std::nullopt, not an exception.